When a script passes a bad argument to an API function such as o.play, the error names only the bare function ("to 'play'"), or gives "to '?'" when the call goes through pcall. Errors should name the function in full, e.g. 'o.play', so script authors can see which call failed.

Lua's argument errors take the function name from call-site information, which pcall does not provide, and fall back to searching the loaded-modules table in the registry for a field holding that function. Our o, clock and metro tables are plain globals that buildState creates but never registers there, so Lua cannot find a qualified name. The fix is to put each global under its own name in the LUA_LOADED_TABLE entry once the state has loaded. Then, under pcall, luaL_argerror reports "bad argument #1 to 'o.play'". I do this after the setup succeeds and before state is assigned. It avoids rewriting every error message in C, and I get the full name whenever the call site gives no name.

The Lua-side checks in metro.start and clock.sleep/clock.sync spell their names out in their own messages, so they do not depend on this lookup. The test should call pcall(o.play, 'x', true) and match the exact message "bad argument #1 to 'o.play' (number expected, got string)". It should also check that the metro.start and clock.sync messages still come through pcall.